When the big board moves from one match to another while the first match's advert is up, that advert stays on screen. The board should show the new match's results, and the earlier match's rotation should return to its start state, so no stale advert hangs over another match.

The rotation tick only looks at AnzeigeWettkampf, the match on the board. If another match still has GrossanzWerbung.Zustand set, nothing clears it. This happens when the timer or "Großanzeige → Update" switches the board, and that match's Zustand and Zaehler stay as they were. The surface keeps showing its picture until something calls ergebnisseZeigen. Clearing it inside every path that switches the board would mean touching each one, and I would probably miss some. So I want the tick to sweep the leftovers first. Every match other than the board's one that still has Zustand set gets Zustand and Zaehler set back to 0, and the results are shown once if anything was cleared. The board's own match is skipped, so its rotation is unchanged.

In the rotation test I set match 1's state to Zustand 1 and Zaehler 4. I then load an entry for another phase and tick three times. The surface should have recorded exactly one "Ergebnisse" event, and match 1's state should be back at (0, 0). The board-level tests check that switching by timer and by update both clear it.